When the output folder for a copy run cannot be created because the drive is full, every file is reported as failed with a "cannot create" error. The run should instead stop the way a full drive stops a copy: one "stopped: the drive is full" message and a nonzero exit.

Right now on_startCopyIntoSignal asks PkFileCopier::makeOutputFolder for an error string. If the string is not empty, it calls fail() for every file in listOfFilesToCopy with that text. For a full drive this gives one failure line per file, repeating the mkdir error. A full drive during a copy is already handled as a run end with its own text from runEndText. I could compare the error string against the ENOSPC message in the reader, but that ties the reader to the wording of qt_error_string. It is better for makeOutputFolder to report the cause itself. It takes an optional RunEnd out-parameter, defaulting to nullptr so other callers keep working, and sets DriveFull on ENOSPC or EDQUOT. The reader then emits copyStoppedSignal with runEndText(end) and copyFinishedSignal(0, 0, 0), and returns before anything is copied.

Other errors, and the case with no picture folder, still go through the per-file failure path. The test should mount a tmpfs with nr_inodes=1, so there is no room for even a folder, and run with --resume. It should expect "stopped: the drive is full: copied 0 of 1", exit 1, and no files copied.